Organisations that a script adds through the politics table have no proper description. Asking for the about text of such an organisation should run that organisation's ABOUT procedure and use the text it reports. If the procedure reports nothing, the organisation's name should be used. Built-in organisations, an invalid index and the `%ORGMEMBER` name substitution must keep working as before.

`ApplyPolitics` can append organisations after the built-in ones. I expect them at or past `GetFirstScriptedIndex`. The about-text lookup in the manager probably only knows the built-in set, so a scripted organisation likely gets nothing useful. I want the lookup for a scripted index to call that organisation's ABOUT procedure and take what its `_INFO` call reports. I prefer this to a fixed table because scripted organisations only exist at runtime, and their scripts already own their wording. It also follows how other per-object text is probably produced through named procedures.

The edge cases need care. An ABOUT procedure that exists but reports nothing should fall back to the organisation's name, here "ORG_QUIET", not an empty string. A built-in organisation such as `kA` should still answer "ORG_A". Index -1 should still yield "_DEFAULT_". I also want to confirm that `UpdateXStringWithNames` still expands `%ORGMEMBER` to "Member" once `playerOrganisation` is set, since it may share the same lookup. The test should load two scripted organisations, give one an informative ABOUT and one an empty ABOUT, and assert all four lookups plus the substitution.